The Vulkan engine has two faults with no end-to-end test against the CPU. The first is a zero PAD that is folded into the convolution after it, where padding at the bottom or right makes the output larger than the source. The second is a convolution over a full 2560x1440 frame, whose default kernel would need more work groups along one axis than a device may launch. I want road tests that check both against the CPU reference. The padding test should run with buffer storage and with texture storage, because a texture read past the edge can return zeros and hide the bug.

The engine road tests already cover whole models per family and a few targeted regressions, such as the LSTM state starting at zeros. That LSTM test pulls the "fusion" case table, keeps the rows whose names start with "LSTM with layer normalization", checks each one on a Vulkan F32 road and asserts that at least one was checked. I want the same filter-and-check loop for the new padded-convolution rows, so I will lift it into a helper. The helper takes a road, a family and a name prefix, checks every matching row and returns how many it checked. The LSTM test then becomes a one-line call to it. Inside the helper a failure to load the table is reported with EXPECT rather than ASSERT, because the helper returns a count. On that failure it returns 0, and the caller's comparison of the count fails too.

The padded rows come from the conv case table, which now also holds twelve rows whose names start with "PAD ". These are three pad layouts, each with 1x1 and 3x3 windows and strides 1 and 2. The pad layouts are top-left, bottom-right and both. The padding bug only shows where reads run past the source's last column or row. In a buffer such a read lands in the next row or slice, while a texture may clamp to zero. So I run the same check twice, once with TensorStorageType::BUFFER and once with TEXTURE_2D, setting it through EngineRoadOptions::storage and using SCOPED_TRACE to tell the two runs apart. I assert exactly 12 rows rather than "greater than zero". That way a renamed or dropped row shows up as a failure instead of quietly shrinking what the test covers.

The grid-limit case needs a model that is big in space but cheap on the CPU. I already have AddConvolution, which builds a fixed 1x6x5x4 input convolved into 8 channels. Rather than writing a second builder, I will give it an input shape (NHWC) and an output-channel count, with defaults that keep every existing caller unchanged. The filter becomes channels×3×3×in, where in is the shape's last dimension. The bias has `channels` entries, and the output takes the input's batch, height and width with the new channel count. The bias formula 0.1·(o−4) carries over as it is.

For the frame test I use {1, 1440, 2560, 2} with two output channels. One channel in and out would be classified as a depthwise convolution and exercise a different path. Two channels keep the CPU reference quick. The arithmetic in the comment shows why the test matters. There are 3,686,400 positions. At six per work item and eight items per group that is 76,800 groups, which is past the 65,535 a device may launch along one axis. Selection should therefore skip that kernel and pick the next one whose grid fits. I serialize the model, draw random inputs with seed 3, and run CheckModel on a Vulkan F32 road.

The selection change itself lives elsewhere. The other pieces are GetLaunchableDispatches, CheckLaunchable and CheckGridLaunchable, and the graph-to-model conversion refusing a node when no kernel fits. Those have their own unit tests. This file only needs to prove the end-to-end result matches the CPU on a real device path.

The tests should pin down three things. All twelve PAD rows must pass in both storage types. The large-frame convolution must produce CPU-matching output rather than a launch error or garbage. And the LSTM check must still find its rows through the shared helper.